The flutter speed can come out wrong for modal sets where the heave and twist frequencies are far apart. Today the stability of a speed is decided by a polynomial test that puts every branch's aerodynamics at the least-damped branch's frequency. With widely separated modes, that misjudges stability. It also disagrees with an independent p-k check that looks at each branch's own damping. I want a speed to count as unstable exactly when the least-damped branch has no positive damping, so that results agree with p-k for any frequency ratio.

Right now flutter_probe runs p-k on each modal branch and keeps the least-damped root. It then builds the characteristic polynomial at that branch's omega_hat and passes it to hurwitz_stable, a Bezout-matrix inertia test factored with SparseLdlt. That freezes every branch's Scanlan derivatives at one frequency. For a low heave mode evaluated at the twist branch's higher frequency, the heave added-mass term acts as a negative stiffness. The polynomial then reports instability that no matched branch actually has. The root cause is the frozen frequency itself, not the Hurwitz algebra. So tuning the test or evaluating the polynomial at some other single frequency would not fix it. Since each branch already has its root at its own matched frequency, the consistent criterion is that the speed is stable when the least damping ratio is positive. That means n == 0 || least > 0.0, and hurwitz_stable along with its sparse_ldlt include can go.

With damping taken from the roots directly, choosing the right branch matters more. A heavily damped branch can lose its own root and converge onto another branch's root. Then two branches report the same root, and strict "ratio < least" picks whichever came first. I want to treat roots equal within a relative 1e-9 as shared. A shared root goes to the branch whose structural omega_hat is nearest in log ratio to the root's imaginary part, so the probe's branch and omega_hat stay meaningful. The header comments on FlutterProbe::stable and flutter_probe, and the file's top comment, need to describe the new criterion.

For tests, the section fixture should take heave and twist frequencies as parameters. The independent p-k bisection then needs to accept those frequencies and a bracket. A case with widely separated frequencies should agree with the independent flutter speed. The existing flat-plate comparison should still hold.